The Tag Changes pane only ever shows the most recent update, and it wipes itself even when a later update finds nothing. Earlier results vanish before anyone can read or save them. The pane should keep each update's changes, newest on top, until the user clears it.

Right now ShowChanges returns early if the run made no comparison. Otherwise it hands the run's rows to changes_->SetRows, which swaps out everything in the pane. A second update therefore throws away what the first one found. When a compared run turns up no rows, the pane is still emptied, although the dock is only shown and raised when there are rows. Users who update twice lose the first result, and that matters most when they want to export it as CSV.

The fix is to stop replacing rows. A compared run with changes adds them to the model together with the current time, and the newer entries go above the older ones. A run with nothing new leaves the pane untouched. The model then needs a time column and its own Clear, so the user decides when the history is dropped. A test should run two updates and check that the row count grows from 4 to 5 with the newest row first. It should also check that the time column has an "Updated" heading and a value in each row.